When a sheet is read whole, its column widths are measured one cell after another, and only after the whole sheet has been evaluated. Large sheets therefore open slowly. Plain-value cells need no evaluation, so their widths could be measured while evaluation runs. The widths must stay exactly as they are today.

Today `measure_sheet` does everything in one loop. It clears the widths, walks the values, and for each cell wider than `kDefaultColumnWidth * measure.zoom` it appends the cell to `wide_cells` and counts it toward its column. That loop cannot be split across threads. I want a header-level piece that can be filled on its own thread. It keeps the cells that could widen their column together with their widths, and a merge step later combines the pieces into `CellWidths`. The merge resets the key and revision and concatenates the pieces. It sorts the result into reading order with `row_major_less`, but only if it is not already sorted, and then counts each cell. With that done, `measure_sheet` becomes a single piece followed by the merge, so both paths share one code path.

The reader side uses this. Plain inputs are measured beside the shown formats, in an async task that runs while the evaluation runs. Formula cells are measured after evaluation. The two pieces are then merged. The order rule is one edge case: plain and formula cells interleave, so the merged list must be sorted to match what `measure_sheet` produces. Each cell has to land in one piece at most. A test should check that measuring split pieces gives the same `wide_cells` and column widths as `measure_sheet` on the same sheet.